When a replay runs with tracing on, the ExtTextOut and DrawText records report only how many UTF-16 units of text were drawn, never which text. Anyone reading a trace to find why a page lays out or draws text wrongly has to guess which string each call carried. The trace should show the actual text of each call. It should stay on one line per call, be plain ASCII on stderr, and be unambiguous for non-ASCII units, control characters, quotes and backslashes.

Right now the ExtTextOut branch decodes the text and the optional per-unit spacing, then traces the position, options, clip and text.size() with "%zu units". DrawText does the same with its box and format. The std::u16string is already decoded in both places and passed on to RecordExtTextOut and RecordDrawText. So the data the trace needs is at hand. It just isn't printed.

I plan a small static helper next to Name() that turns a u16string into a std::string. Printable ASCII from 0x20 up to but not including 0x7F passes through as is, except backslash and double quote. Every other unit, including those two, becomes \uXXXX via snprintf into a small stack buffer. The text can then go in quotes in the format string, like a JSON literal. A stray quote can't end the field early, and a backslash can't be misread as an escape. I escape each UTF-16 unit on its own and don't try to convert to UTF-8. This keeps stderr ASCII-only and also shows lone surrogates and odd units exactly. Those inputs are probably what a fuzzed replay hits, and UTF-8 conversion would hide or mangle them.

The unit count goes away from both records, because the quoted text now carries it. The rest of each trace line stays as it is, including the ", spacing" marker. One edge case is long strings, which make long lines, but that is fine for a debug trace. A test should pin the output for empty text, a plain ASCII word, an embedded quote and backslash, a control character such as newline, and a non-ASCII or surrogate unit printed as lowercase four-digit hex.